When a printout goes to a real printer, the job we hand to the print service ignores most of what the user picked in Qt's print dialog. Choices like several pages per sheet, the printer's own properties, or odd/even pages never reach the printer. The job should carry the options the dialog chose for the print service, so that the printed result matches what the user asked for. Today the dialog looks as if it works, but those choices are silently dropped.

Right now `print(QPrinter &, QString &, const Printers &)` runs Qt's `QPrintDialog` and records in `lastChoice()` only the printer name, the file name when the target is a file, and the remembered printers. `PrinterGraphics` takes that choice, spools the pages into a file of its own, and sends it with `PrintService::jobFor`. Nothing passes along the list of options that Qt's dialog leaves on the print engine for CUPS. Qt keeps that list under the private engine property key 0xfe00 as alternating names and values. The user's dialog choices get lost because we bypass Qt's engine to get the service's answer back.

I'll read that property from `printer.printEngine()` straight after `dialog.exec()` and hand it to a new `noteOptionsChosen`. It works like `notePaperChosen`, so the test dialogs can report options the same way Qt's dialog does. The options sit in a static list that is cleared at the start of every `print` call, so a cancelled or earlier dialog cannot leak options into the next job. The file path, which returns through `saveToFile`, never sets them. They go into a new `options` field of `Choice`. `PrinterGraphics` copies them only when the choice names a printer and passes them to `jobFor`, which has to learn to turn them into job options. I also want the spooling condition in `PrinterGraphics` to depend on the printer having no output file name, not on `toPrinter`, and that needs checking alongside this.

The tests should pin the options the job receives for each kind of dialog setting. Copies with and without collation, landscape, number-up, page ranges and reverse order each have to appear as name=value in the job. The test for a dialog left as it opened should pin the plain set of media and sides.